The lazy material cut against the root search's window is written twice: once at the evaluation's entry and once inside the quiescence search, which also keeps its own copies of the pawn-rank and "can force a win" helpers. The two copies can drift apart. There should be one cut that both places use and that can be tested on its own, with unchanged results in either place.

Today the quiescence search works out the side to move's material balance and mirrors root_side's lazy_window_low and lazy_window_high into that side's view. If the balance lies below the window and the opponent has enough piece weight, it adds 100 for an own pawn on the seventh rank or 50 for one on the sixth. If it lies above the window and our side has the weight, it subtracts the same amounts for the opponent's pawns. It then returns the adjusted balance when it is still outside the window and at least beta. The evaluation entry probably does much the same on its own, and the evaluation file reaches the window by including search/root.h. I'll declare root_side and the two window bounds extern in eval/evaluate.h next to a shared LazyMaterialCut(int32_t*). The root search still owns and sets them. The function returns +1, -1 or 0 and writes the balance only on a cut.

The quiescence search then keeps only its beta test. The below-window branch also checks m != MATE_SCORE, but a material balance cannot come near a mate score, so I can drop that check and say why in a comment. The private rank masks and HasPieceWeight move out of the quiescence file. Edge cases to test: a balance exactly at either edge is no cut, in both mirrored views. A lone queen with one pawn does not count as a win. A pawn on both the seventh and sixth ranks costs 100, a sixth-rank pawn alone costs 50. A balance pushed back past the edge by the pawn term gives no cut and leaves *balance untouched. The test should also check that Evaluate() returns the cut balance and marks the result not cacheable.